The rq730sim program's main loop still drives the simulator through its own steady-clock alias, passing bare steady time points. The Simulator now follows the shared protocol core interface, with Now values in and Duration deadlines out, so this program no longer fits it. The main loop should read the real clocks through the shared protocol_core helpers, feed the module with those, and keep sleeping until the module's next deadline or the channel watch's next due time. EDS export should build a module that sends its frames nowhere. Behaviour must not change.

Today the program imports rq730sim::Clock and calls module_.poll(Clock::now()) before printing "ready" and on every turn of the loop. The channel watch gets the same time point, and the sleep computes its wake time from simulator().nextDeadline() as a steady time point. The Simulator header no longer defines Clock. poll now takes a protocol_core::Now, and nextDeadline returns an optional protocol_core::Duration. Left as it is, this file no longer compiles.

My plan is to keep a local Clock alias for std::chrono::steady_clock. The watch and the sleep arithmetic still work in real time points, and I don't want to rewrite them. On each turn I take one snapshot with protocol_core::readClocks() and give the same Now to both polls. That keeps the existing idea that the frames that came and the commands just read are handled at one instant. The watch gets protocol_core::steadyPoint(now.steady). The module's deadline is a Duration, and it only becomes a time point when one is present, so I convert it inside an if rather than changing the earlier() lambda. Its signature stays as it is and watch_.nextDue() still fits it. I could have made the watch take Now too, but ChannelWatch keeps its time-point interface, and the watch test converts the fake clock's steady value the same way. So converting at the edge is the smaller step.

writeEds used to pass nullptr as the sink. The constructor now takes a FrameSink reference, plus a single-argument form for a module whose frames go nowhere, so I use that form. I'll also reorder the includes alphabetically and reflow the fwrite condition. The tests that matter already exist in spirit: the module's deadlines and the watch's retries should still wake the loop on time. I'll run the channel-watch and against-simulator tests, and I'll also check by hand that --eds output is byte-identical.